Several test sources, including the table of registry path cases, are not laid out the way the project's formatter would lay them out. Running the formatter over them probably rewrites these tables, which adds noise to unrelated work and makes reviews harder. The wanted outcome is test files that already match the formatter's output, with no change to any test case, expected value, comment or test name. Every suite should instantiate the same cases and behave exactly as it does now.

The RegistryPaths suite is instantiated with a hand-wrapped list of seven PathCase entries. The opening ::testing::Values( sits on a line of its own, and the cases are indented one step below it. The formatter instead keeps the first case on the same line as Values( and aligns the following cases with it. This also moves where the "OnADriveTheMachineLacks" entry breaks. Nothing else in this file needs to change. The comment explaining that a path stored without a NUL keeps its last letter should stay just above the "WithoutANul" case. The lambda that turns c.param.name into the test name stays as it is, so the generated test names do not change.

I could adjust the formatter settings to accept the current hand layout, but I would rather not do that. The same drift appears in other test files: the kProtected list, the DOS path resolution table with its trailing comments, and the short-name conversion tables. A settings change would alter how all of them are formatted, not just this one. Reformatting these files to the existing rules is the smaller and more predictable step. I will run the formatter over those files too and keep every string literal byte-for-byte the same, because escaped backslashes like "C:\\WINDOWS" are easy to damage when editing by hand.

No new test is needed. What matters is that the existing suites still build, produce the same parameterised instances with the same names, and pass without any change to expectations. A formatter run over the tree afterwards should report nothing more to change in these files.